The equalizer's timer repaints both level meters whenever the level changes, even when the meter would look exactly the same, for example within one frame of its strip or while the meters are dark. This wastes painting on every tick. A meter should repaint only when its picture actually changes.

Today `PutLevelOnMeter` invalidates the meter's area whenever the new level differs from the shown value. A meter's pixels depend on less than that. While the left meter's toggle is `meMouseClicked`, both meters are lit and `PaintSliderControl` draws a frame of the strip, so many levels map to the same frame. While the toggle is off, the meters show the inactive background whatever the level. I want a "look" for a meter and level: the strip frame from `SliderFrameOfValue` with the meter's `Frames` while lit, and -1 while dark. The timer then invalidates only when the look changes.

I keep this function beside the painting code and move the lit test into one helper that the painter also uses, so the look and the pixels cannot drift apart. Comparing rendered pixels would cost the very work I am trying to save. A change of the toggle itself still has to trigger a repaint some other way; a look cannot tell it. The test should check that, for each meter, every level from 0 to 100 with the same look paints identical pixels. It should cover the layout's own frame count and odd strips of 3 and 101 frames while lit, and a dark meter.